Large files do not benefit from multi-core compression when an archive is written. Only entries below a fixed size limit are compressed ahead on worker threads. Anything bigger falls back to the single-threaded loop, so the biggest and slowest entries get no help from other processors. I want large sources compressed across several threads as well. The entry must stay byte-for-byte the same raw deflate stream, with the same CRC, that the serial encoder would write. Incompressible large files must still end up stored. If a source changes during compression, the archiver must still fall back correctly.

Today `StartDeflateAhead` skips any file larger than `TZADeflateAhead::kMaxEntryBytes`. Each remaining file is one job: a worker reads the whole file and deflates it in level-sized blocks. `WriteCompressedAhead` then takes that single result and writes it. The serial path in `EncodeData` feeds one `TZADeflater` continuously, so every block can refer back into up to 32 KiB of earlier input. That continuity is why a large file cannot be split among workers: a piece compressed on another thread would not produce the same stream.

To make pieces independent, I make every block compressed afresh. `DeflateBlock` resets the stream after its first use. It may then be given up to `ZADeflateDictionaryBytes` (32 KiB) of the preceding source as a preset dictionary. A raw deflate window is 32 KiB, so a decoder inflating the concatenated sync-flushed blocks already has exactly those bytes in its window, and the stream stays valid. `EncodeData` needs the same treatment so both paths agree. I enlarge `block` by the dictionary size and read each chunk in after that area. After deflating, I move the last `min(32 KiB, back + n)` bytes down to sit just before the read area. This has to be `memmove`: when a block is shorter than 32 KiB, the source and destination overlap.

`StartDeflateAhead` then cuts a large source into jobs of `ZABlockSizeForMode` bytes, each with an `Offset` and `Count`. It also skips items that have a `SourceStream`, since the workers read from files by name. `WriteCompressedAhead` loops: it takes results in order, checks that each one's offset matches what is done so far, writes the data, and joins CRCs with `ZACrc32Combine`. A piece is one block, comfortably under the 2 GiB that combine expects. Progress events now go out per piece rather than once at zero.

I considered two other approaches. Raising the size limit would need the whole file in memory and still use one thread per file. Keeping one continuous zlib stream and handing it between threads gives no parallelism at all. A 32 KiB look-back costs a little ratio compared with unlimited history, but deflate's window caps references at 32 KiB anyway. The real cost is only the reset per block.

The stored fallback needs care. Pieced results never come back marked `Stored`, because each worker sees only its own part. So I move the "deflate made it larger" check out of the encode-only branch, and it now runs after either path. If compressed size reaches source size plus the encryption header, the data are rewritten stored. A second failure mode is a `Take` that fails after the first piece, for example because the file changed. In that case the target is cut back to `dataAt` and false is returned, so the loop re-encodes from the start. When nothing was written yet, it just returns false. Whether unclaimed later pieces of that file linger in the ahead queue still needs a look. Cancellation returns true and is caught by the `cancel_` check right after.

Tests should pin down several things. A file above `kMaxEntryBytes` compressed via workers must yield exactly the bytes and CRC that `EncodeData` produces with ahead disabled, and it must extract correctly. A large random file must come out stored. A file modified between planning and compression must still produce a correct entry. Small files must still produce the same output on the whole-file path as on the serial path. Block sizes that are not multiples of 32 KiB, and a final short block, should be covered.